Importing a folder of pictures should be all or nothing, from the command line and from the GUI alike. Today a refusal halfway can leave partial edits or a stray step on the history that can later be redone. A failed import should leave the edits and Undo/Redo exactly as they were.

Today two callers each run their own loop over the accepted pictures. The command-line `cmdImportImages` calls `beginStep`, calls `setImage` for each picture and `insert` for each one not yet listed, stops at the first refusal, and still calls `endStep`. So a failure leaves whatever the step held so far, and it relies on the later save being skipped. `PictureBatches::importPictures` closes the step and then calls `undo()` on the undo stack when its index has moved. That takes the edits back, but the step can remain on the history to be redone. The two loops have also drifted apart: only the GUI collects the new ids.

I'll move one loop into the image-import code as `applyImageImport`. It calls `session.abandonStep()` on the first refusal instead of closing the step. Both callers use it, and the GUI receives `newIds` through an optional out-parameter. I check `isListed` before `setImage` so that only ids that were not listed get inserted and reported. Tests should pin down three things. A refusal on a later picture must leave no image, no insert, and nothing to undo or redo. A successful import must be a single named step. `newIds` must hold only the ids that were newly listed.